The feature table tests have grown into many small slots that repeat one another: display, edit flags and access are checked in separate tables, and each write gets its own row. What they never check is what happens to observer registrations when a populated table is handed a new feature list. The old registrations should be dropped before the new ones are made, and clearing should only drop them. I want a shorter suite that still covers display, writes, refusals and following the camera, and that pins down this registration order. The main window tests get the same tidying.

Today the suite has `showsEveryFeature` for the type, value and access columns and a separate `editableByType` for the edit and check flags. Each lists its own features. `writes` is data-driven, with one write per row. `refusedWriteIsReported`, `followsCameraSideChanges`, `selectorChangeRereadsSelectedFeatures` and `clearUnregistersAndStopsFollowing` each cover one narrow case. `observesEveryFeatureOnce` loads a second camera just to list its registrations. The helper `rowOf` returns -1 for an unknown name, and `valueIndex` hands that straight to `index()`. A typo therefore gives an invalid index instead of a clear failure.

The real gap is in observer handling. A model that already has rows and gets `setFeatures` called again has to drop every old registration before it makes new ones. If it registered first, or skipped an unregister, a feature could be observed twice and notifications would be doubled. No current test exercises a repopulated model. The `clear` test counts the unregistrations but does not check their order or which feature each one belongs to.

I'll replace the helpers with `cell(name, column)`. It searches the rows and returns a default `QModelIndex` when nothing matches. `value(name)` reads the display text. `observerCalls()` turns the camera journal into a "+Name" / "-Name" list in journal order. With that list, `observerFollowsTheFeatureList` can build the expected removals and additions from the current rows, call `setFeatures` again, and require exactly removals followed by additions. It then clears the journal, calls `clear()`, and requires removals only. After that a camera-side change must produce no `dataChanged`. This comparison assumes the journal is empty when the test begins, so I still need to confirm that `init` leaves it that way. If the model does not already unregister before it registers, this test will fail, and the model needs fixing rather than the expectation.

I'll fold the display and flag checks into one `shows` table. It gets an int column holding the expected `Qt::ItemIsEditable | Qt::ItemIsUserCheckable` mask, and it keeps the read-only boolean and the selected, read-only `LineMode` cases. The writes become one sequence in a single slot: integer, float, checked boolean, a `TriggerMode` write refused by an injected `OrvErrIO` failure, a successful retry, and an off-grid `Width` of 1000 that the camera itself refuses. Asserting the full write log, including the refused attempts, shows the model passes values through unrounded. `writeFailed` must fire exactly twice, with the arguments checked. The final values must reflect only the writes that succeeded, so `Width` stays at 1024 and `TriggerMode` ends at "On".

`followsTheCamera` merges the two follow-the-camera slots. A change on Line1 must not show while Line0 is selected, but a change on Line0 must. A selector write through the model must re-read `LineMode` and the access of `LineSource`. A selector change made directly on the camera, as another page would make it, must also reach the table. I'm dropping the `NameColumn` non-editable check and the per-entry result check on unregistration. I'm also not repeating the string and enumeration write rows. That is a conscious loss of narrow coverage in exchange for a readable suite.

Smaller cleanups: `cleanup` no longer needs to null `m_Model`, because `init` reassigns it. The changer thread loop in `destroyedWhileTheCameraChanges` becomes a single `for`. The main window tests get the same treatment: inline helpers, a member for the error string, and a merged camera-switching slot.